The sky chart shows where each satellite sits, but nothing about the sun. Users in a place like Taipei cannot see the sun's path across the chosen day, so they cannot tell when it will cross behind a satellite. They also cannot learn on which days of the year a picked satellite suffers sun outage for their dish size and band. The chart should draw the day's sun path with the local whole hours marked. Picking a satellite should give its outage days for the year and its shadow moments for that day.

Today the chart model carries the site, the mount setting, the motor reach and the satellites in sight. It has no notion of the chart's day as a span of time, and nothing about the sun. The core's sun header already provides SunFromSite, SunOutages and ShadowMoments. What the chart lacks is the local day and year as UTC spans, and the sun's positions across that day. I add day_from/day_to and year_from/year_to as UTC seconds, computed from local midnights with QDateTime. That way a day that changes clocks is as long as it really is, not a fixed 86400. I also add a sun_path of points spaced every kSunPathStepMinutes.

The whole hours need care. A zone offset by half an hour, or a clock change, can put a whole local hour between the ten-minute steps. So I sample every step and also every whole hour that exists locally. I merge them sorted by time, and where an hour falls on a step the marked point wins. Only points with elevation at or above zero are kept. The outage and shadow calculations cost roughly 10 ms per satellite, far too much to run on every paint. I expose them as SunFor(chart, satellite, threshold), to be called when the user picks a satellite, and I leave them out of BuildChart. The threshold comes from OutageThresholdDeg, so the window needs dish and frequency inputs that are remembered in settings.

The tests should cover three things for Taipei in CST-8 on 10 March. Hours 7 through 17 should each be marked once and in order. The peak should be near 60.9° and due south. day_from should equal 16:00 UTC the day before. A panel test should compare the listed outage days against the core's SunOutages.